The ground tables the physics reads today are a scatter of separate globals: the grid, quads, vertex groups, index list, triangle normals, surface types, texture surfaces and average colours. Each vertex group also carries a device buffer pointer, so the ground header pulls in the graphics platform layer even though the ground contact never touches the device. I want the ground data gathered into one record owned by the ground module, free of any renderer state. The scenario load test has to keep checking the same counts and surface properties against the sample world after the move.

At present the sample-world test reads quad_count, world_index_count, surface_type_count, surface_types, texture_surface, tri_normal_count, tri_normals and quads as bare globals. Those are the names the ground header declares with extern. The same header defines VertexGroup with a PlatVertexBuffer* member, which is why it includes platform/plat_gfx.h. So the physics-facing table depends on a renderer type, and every ground field lives in the global namespace next to renderer state such as shadow_map, cloud_texture and world_index_buffer.

The plan is to move these fields into a GroundTables struct with a single instance, Ground. The device buffer pointer goes out of VertexGroup into a separate renderer-side array, world_vertex_buffers. The header then needs only the binary reader, which it uses to parse surface records. I considered keeping the externs and only dropping the buffer pointer, but then the tables would still be loose globals. A record makes ownership plain, and the ground module can read, check and release it as one unit. Renderer-owned values stay unqualified in the test: shadow_map, cloud_texture, scenario_texture_count, object_types, billboards and the track globals. Only the ground fields take the Ground. prefix. Every use across the loader, renderer and contact code needs the same rename, and the loader's texture mapping call probably needs one too.

In this test the assertions themselves do not change. The quad count must match the summary, and the index count must equal three times the triangle count. There must be three surface types. The asphalt surface (texture slot 0) must take marks, and grass (slot 1) must have grip_front below 100 and dust above 0. No triangle normal may have a y component at or below 0.5, and there must be more than 20 quads of shader type 3. The empty-world test should now check world_vertex_buffers entry by entry, since VertexGroup no longer has a buffer field.